On the "other users" fill page, the clerk is asked whether to enable a restricted room's closed periods and whether to overwrite cells already in use. The write happens afterwards and overwrites whatever the cells hold by then. If another clerk books one of those cells while the questions are open, that booking is silently lost. The fill should overwrite only what the clerk agreed to. If a cell was taken in the meantime, nothing (including the return-history entry) should be written, the conflict list should show what the cells hold now, and the clerk should be told to check and fill again.

Today `Fill` builds one nine-value parameter list and runs up to four stored procedures in sequence. For a restricted room (negative signed id) it calls `room_ap_prefill_limit` and asks about closed periods. Then it calls `room_ap_prefill` and lets `LoadConflicts` read the fetched rows, asking whether to overwrite. Finally, inside a `CSaveTransaction`, it calls `room_ap_fill`, plus the lend-history update when the user text is empty. The clerk's answers only decide whether the code reaches the last step. They never reach the fill itself, so `room_ap_fill` writes over whatever is in the cells at that moment. That is the race: the questions are a check, the write is unconditional, and there is a human-sized gap between them.

Wrapping the prefill and the fill in one transaction doesn't help, because the dialogs sit between them and I don't want to hold locks while a clerk reads a message box. Instead the consent has to travel with the write. I'll describe each fill as a target carrying the room, user, weekday, week range, period ids and parity, plus an overwrite level. It starts at free-only. A "yes" to the restricted-room question raises it to free-and-closed, but only if it is still free-only. A "yes" to the overwrite question raises it to everything. The write then checks each cell against that level. If any cell falls outside it, the write refuses as a whole and reports how many cells it refused. The return-history statement goes into the same call so that it is kept or dropped with the fill, which replaces the explicit `CSaveTransaction` here.

The search/lend page needs the same thing, since its lends also run `room_ap_fill`. So I'll put the SQL behind one timetable store shared by both pages rather than fix each separately. That store covers the room list for the combo, the closed-slot count, the conflict rows, the fill, and the target builder. The history statement comes from a history store. On this page, the room query, the local `FillParams` and the `Fetched` helper all go away. `LoadConflicts` then takes the term and the target, gets plain string rows, and keeps its layout: one tree row per `m_nJieciCount` rows, with week and weekday from the first and the user text plus tooltip in each period column. It still returns the number of complete rows, and it still returns zero when the period count isn't positive.

When the fill refuses, I reload the conflicts for the same target so the list shows the cells as they are now. Then I show the list and the message "你所选的教室刚被其他用户使用，请查看其使用情况后重新填充。". I return false without emitting `modified` and without the auto-reset. A refused fill must write neither the cells nor the history entry.

One edge case needs care. If the clerk answers yes to the restricted question and there are no conflicts, the level stays at free-and-closed. A cell that another clerk takes between the two questions is therefore still protected. If the clerk answers yes to overwriting, everything is allowed, which is exactly what they just agreed to.

For tests, the lend test should check that each target keeps the room, user, day, weeks, periods and parity, and that its level is free-only. It should also check that a lend outside a sheet leaves the connection in autocommit. I'll add a fill test in which a second connection books a free period while the restricted-room question is open. Answering yes must then produce the restricted message followed by the taken-meanwhile message, no `modified`, unchanged cells and a visible conflict list. That test, and its counterpart for the lend page, depend on the database side actually refusing checked fills. The stored procedures probably still need that work, so the tests start disabled.